The CLI sources are formatted inconsistently. Some single-line function bodies, `if` returns and `case` labels sit on one line and others are split. Long call chains wrap in different ways. Access specifiers are indented in different ways. I'd like the whole tree reformatted to one consistent style, with no change in behaviour, so that later diffs carry only real edits.

The batch runner's slotOf maps each input column name to a field of SessionTexts. It does this with `if (...) return ...;` written on one line. The unknown-or-repeated-column diagnostic in runBatch is a QStringLiteral with chained `.arg` calls, wrapped by hand so that the last `.arg` spills awkwardly across lines. Elsewhere in the CLI, the same kind of code uses one-line functions, one-line `case` labels and hand-wrapped calls. I can't find a single rule behind any of it. The fix is to apply one formatter style across the files rather than fix spots by hand. That style puts an `if` body on its own line. It breaks a long call after the opening parenthesis and indents continuation lines by four. It wraps near a column limit that is probably 100. Under it, slotOf expands to two lines per column, and the printDiagnostic call rewraps. Neither touches logic.

The risk is a formatter that changes meaning, so I check that the diagnostic text stays the same. The format string keeps its three `.arg` calls in the same order. The last call still passes the column together with kInputColumns joined by commas. Nothing else should move. The existing tests for batch, replay and the number reader should pass unchanged. If there is a test that checks the unknown-column message, it is the one that matters here. I'll also want a check in CI so the formatting doesn't drift again.